Each panel SNP currently keeps its haplotype alleles as its own vector of ints. For large reference panels this takes far more memory than the 0/1 alleles need. Consumers also have to walk the position-keyed map step by step to reach the k-th SNP's codes. The panel alleles should be stored compactly, with direct access by SNP index and haplotype. Every reader and consumer should keep producing the same results.

Today `snp::haplotypes` is a `std::vector<int>`, one int per panel haplotype per SNP, even though the codes are only 0 or 1. Consumers such as `calculate_control_hap_freq` and `simulate_disease_alleles` need the codes of the SNP at a given index. They get them by advancing an iterator through `snps_data` step by step, because a `std::map` offers no random access. Building the panel rows in `simulate_individuals` gathers raw pointers into each SNP's vector. I will move the alleles into a single `BitMatrix panel` on `Data`, where row k is the k-th SNP of `snps_data` and there are `nhaplotypes` columns. Lookups then become `panel.get(j, c)`.

The difficulty is that readers meet SNPs in file order and keep only the first at each position within [lower, upper]. The rows must still end up in ascending position order, matching the map. So I will add `start_panel`, `add_panel_snp` and `finish_panel`. The private `arrival` vector records the position of each row in the order it was added, so that `finish_panel` can put the rows in the map's order. Routing all readers through these calls keeps the duplicate rule and the frequency computation in one place instead of in each reader.

The test helpers need to build panels through these calls too. The `snp` aggregate initialisers lose their `{}` slot. The fuzzer should check that the panel dimensions match `snps_data` and `nhaplotypes`. The round-trip comparison should compare `panel`. Tests should pin down that row 0 of the panel is the first duplicate's codes.